The sources drift between formatting styles. Some declarations are split across lines and some are not. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed amount. Trailing comments are padded into columns in some places only. Bring every file to one consistent style, so that reviews show only real changes.

In this file, `threeWay` puts its template header on its own line. The string branch of `compareValues` aligns the second `QString::compare` argument under the open parenthesis. The one style to apply indents continuations by a fixed step, breaks constructor initializer lists with leading commas, writes empty bodies as `{ }`, and puts single spaces before trailing comments. I apply that one style everywhere, probably by running the formatter over the tree, rather than hand-editing only the worst spots. A hand edit would drift again.

Here that means two things. The template header joins its declaration on one line. The continuation argument gets the standard indent instead of paren alignment. The other files get the same rules: wrapped long signatures, one initializer per line, sorted includes, and unpadded comments. Nothing behaves differently, so the existing tests need only build and pass unchanged. The useful check is that a fresh formatter run over the tree produces no further edits.